The fault tests keep two separate cases for logins that cannot work: one for a user name or password carrying a line break, and one for a wrong password. Each case sets up its own fixture, and the line-break case changes the shared component's URL, user and password directly. I want them merged into one test that covers both logins that cannot work. It should keep every meaningful check: nothing reaches the server, the bad credentials are logged and alarmed, a wrong password is tried once per cycle, and the password shows nowhere. Fewer small cases make the suite easier to read and likely quicker to run.

There are two TEST_F cases on FtpTest today. ALineBreakInTheLoginIsRefusedBeforeAnythingIsSent feeds three logins through the view and calls p.session.Connect() for each. The three logins are a password with "\r\nMKD x", a user name with "\nMKD y", and a password with an embedded NUL. The test then checks that server->commands() is empty, that kBadCredentials is logged three times, that p.ui.alarms is 3, and that p.inet.URL() is empty. It then drives p.inet directly with a bad password and expects Execute to throw InetError. AWrongPasswordIsTriedOncePerCycleAndAlarmsOnce is a separate case. It sets a wrong password, enables bSaveLogon, connects, and goes on to a correct-password cycle that publishes a.htm to /live.

Both cases cover logins that cannot work, so I am folding them into one test, LoginsThatCannotWork. Each TEST_F pays for its own fixture, which probably includes a running server, so merging saves that cost. The merged test also reads as one story: malformed logins are refused, a wrong password is retried per cycle, and then the right password works. I am doing the same kind of merge elsewhere, where the listing-split test and the remote-directory test become a single FtpText test.

Merging brings carry-over state, and that drives most of the details. The old line-break test set URL, user name and password on p.inet itself. In a combined test those values would stay on the component that the session then uses for the wrong-password and right-password cycles. That could skew the "Connected!" count or the upload. So the direct component check uses a fresh local Inet. It still shows the component refuses a password with a line break on its own, and it leaves p.inet untouched.

Two more things carry over. The alarm counter ends the first half at 3, and the wrong-password half asserts it alarms once. So I reset p.ui.alarms to 0 before that half. The second malformed login set the view's user name to kUser plus "\nMKD y", and the last one set it back to kUser. The old wrong-password test never set txtUserName and relied on the fixture default, so I set it back to FtpServer::kUser explicitly. I also hoist pw to the top and use it for the final correct-password step instead of repeating FtpServer::kPassword.

I am dropping the check that no "x" directory exists under server->root() after the direct component call. An empty server->commands() already shows that no command, MKD included, reached the server. The remaining asserts of the wrong-password half stay as they are: the tried-once-per-cycle counts, expectHidden on the password, the "Connected!" count, and the /live listing. So does the parametrised suite between the two old cases.

The merged test still has to pin down the following. Nothing is sent for any of the three malformed logins. Each one is logged and alarmed exactly once. No upload URL is set. A standalone component throws InetError instead of sending. After the reset, a wrong password alarms once and never shows up. A corrected password then connects once and publishes. I should also check for any other references to the two old test names, such as filters or exclusion lists, which probably need updating.